mkfileset can only pack a tree into one container, and that container travels inside setup.exe. A game of many gigabytes does not fit that way, and a tree too large for a single container should be refused up front with a clear message instead of failing partway through packing. I want an option to write the file data into separate numbered data volumes of a chosen size (given with --volume-size, named with --volume-name), with setup.exe carrying only the index. Each volume should check against that index. Volumes left over from an earlier, larger build should be removed.

Right now pack_directory scans the root, adds any missing files, and ends in pack_tree unless it refuses first. pack_tree lays out one container, streams every file into a TemporaryFile through stream_file, feeds the data digest and a per-file Xxh3Stream as it goes, and then commits the temporary file into place. stream_file takes the size as a uint32_t and walks a DataSink that bundles the container, the digest, the file checksum and the buffer. All of this lives in an anonymous namespace: TemporaryFile, the File closer, quoted, errno_text and stream_file itself.

A volume packer needs the same pieces. It has to write temporary files and commit them, and it has to read each source file for exactly its recorded size, with the same check for a file that changed size while it was read. That check matters: the probe for a byte after the end can fail, and a failed fgetc also returns EOF, so only ferror tells the two apart. I don't want to copy that logic. So I'm moving these helpers into a shared file_io header. The reader becomes read_file_exactly, which takes a 64-bit size, a buffer and a consumer callback rather than the DataSink struct. In the volume case the bytes go to whichever volume is open at that point, and possibly across a volume boundary, so a callback fits better than a fixed sink. In pack_tree the consumer is a small lambda that writes to the container, feeds data_digest and updates file_sum. Resetting file_sum moves to the caller, just before each file. If the container write fails, the lambda sets error and returns false. read_file_exactly must then keep that error and not overwrite it with a read error. I still need to check that in the shared helper.

The single-container path also needs a guard. The reader now accepts 64-bit sizes, but the container format probably still has narrower limits. pack_tree casts entry sizes down to the container's fields, so a tree that is too big should be refused before any bytes are written. I'll add container_problems(scan) and have pack_tree return refused with its message when it reports anything. It goes before fileset_entries, so nothing is laid out for a tree we will turn down anyway.

pack_directory gets an optional const VolumePlan* as its last parameter. With a plan it calls pack_volumes; without one it calls pack_tree as before. The output-inside-root check still covers the output and its sums file in both cases. Whether that is enough for the volume files, which are written beside the index, still needs a look inside pack_volumes. The command line has to parse --volume-size (the test passes values like "256K") and --volume-name and build the plan. On the setup side, the program must read the index resource and then open the volumes; that work happens in other files.

For edge cases: empty files and folders carry no data (entries with negative size are skipped in pack_tree), and a zero-length file must still get its checksum. A single file can span several volumes. Small files can share one volume. Stale volumes with higher numbers from an earlier build should be deleted, including ones past a gap.

The test should pack a tree with a file larger than two volumes, a small file, an empty file and an empty folder, using a small volume size. It should check the reported volume count and byte total, check that the stale volumes are gone, and verify the index digest with the seed. It should validate each volume header against the index, check every block sum, and check that the concatenated data gives back each file's bytes in entry order. The existing single-container tests should keep passing unchanged, and I'd add one for the too-large refusal if a small limit can be reached in a test.